The library command's list action always reports each case's mean depth in inches. Reviewers who work in centimetres have to convert the numbers by hand, and the library window can already follow the CPR review settings' depth unit. I want a `--depth-unit` option on `library list` that takes `in` (the default) or `cm` and picks the unit of the mean depth in every output format. The option should be rejected with a clear message for the other actions.

LibraryArguments::parse builds its options through the `option` helper and adds them all to a QCommandLineParser. It then checks each action-specific flag against the chosen action: `--recording` is refused outside audit, and `--by` outside stats, each with a "belongs to" message. After that, the values that need validating are parsed into `a`, collecting an error in `why`. Nothing today lets a user pick the depth unit. The case text formatter now takes a CprDepthUnit (its declaration says it emits "meanDepthIn" or "meanDepthCm"), but the list action still calls it without one and so gets inches.

I'm adding a `depth-unit` option next to `by`, with help text saying it is list-only and defaults to in. It gets a matching guard that fails with "--depth-unit belongs to list", in the same style as the existing checks. For the value, a parseDepthUnit helper already appears to live with the archive command's arguments, so I'll include that header and reuse it. A second spelling parser would risk accepting different strings in the two commands. Its error text goes back unchanged through `failure(why)`. I'll confirm its signature (string in, CprDepthUnit out-param, reason out) before relying on it. When the option is absent, `a.depthUnit` keeps its default, which should be Inches.

Elsewhere, LibraryArguments needs a `depthUnit` field. The list action must pass it to libraryCasesText, and the usage text may need to mention the option. Tests should cover these cases: `list --depth-unit cm` parses to centimetres; omitting the option gives inches; an unknown unit fails with the helper's message; and `stats --depth-unit cm` fails with the "belongs to list" message.